Genuine tables no longer keep built equality indexes: every read should look at the table file as it is when the read starts, so nothing needs rechecking before reads. The fuzz target still checks, for every field of every record, that a lookup asks for the same key the index files the row under. Once the indexes are gone, that check guards nothing. The target should keep turning every field into the value SQL sees, without any check tied to index keys.

Right now readTable passes each value from reader.read() to checkKeys, unless the value is null. checkKeys builds the record's own key with AdtSqlValue::recordKey. It checks that appendRecordKey matches appendKeyPart of that key, and that parameterKey for the field's type yields the same key. Any mismatch traps. SQL NULL is skipped, since no lookup finds it. All of this exists only so an equality index cannot lose a row. With lookups now served by reading records (beginRead becomes a no-op, and the index-plan test gives way to a plain equality query), the property being checked no longer exists. The key helpers are probably on their way out as well, so the fuzzer must stop calling them.

I keep the read itself. Decoding every field through the reader is still the point: it must not crash, hang or over-allocate on hostile input. So the loop still sets current.field and calls reader.read(), only dropping the returned value. The header comment shrinks to match, and the string include goes because nothing uses std::string any more. Correctness of lookups moves to the unit tests. valuesAreFoundAsDecoded should pin down that an equality query returns the rows a decoded value implies, including the null case. A test of reading every block and each rowid should cover the scan path.